Right now the panel class does everything itself. It holds the element registries, the define bindings, renames and module bookkeeping, and editing code like the XML editor dialog calls a long flat list of methods on it. The panel is now being split into separate objects, each owning one area: the registries, the defines, the renames and so on. The XML editor dialog has to go through those objects instead of the panel's flat methods. After that, the dialog builds against the smaller panel, and adding, removing, renaming and naming-checks for elements and variables work exactly as they do today.

The XML editor dialog talks to the panel directly for several jobs. It checks whether a name is taken with elementExists, both when choosing a default define name and when adding a variable. It binds a newly created element to its define with assignRegisterField. It registers a new variable with setDataClass, and it drops elements with removeElement, both for a single variable and for every widget going away in removeWidget. The panel is being restructured. It now owns a PanelRegistries object behind a registries() accessor and a PanelDefines object for the define binding, and assignRegisterField now lives on PanelDefines. The flat forwarding methods on Panel are going away, so these call sites have to name the owning object.

The mapping is mechanical. Name lookups, data-class registration and element removal belong to the registries, so they go through m_panel->registries(). Field binding goes through m_panel->defines(). The dialog already uses registries().variablesByName, so the existing accessor style fits. I could keep thin wrappers on Panel to avoid touching the dialog, but that would rebuild the same wide interface the split is trying to remove. Going through the owning objects is the better choice.

Behaviour must not move. The null checks on m_panel stay in front of every call. In the single-variable path, stopPolling and startPolling still wrap removeElement so the polling thread never meets a variable that is being removed. The default-name loop still stops at the first free candidate, and still uses the first candidate when no panel exists. Elsewhere in the same dialog, renameElement also needs its elementExists, renameDefine, renameModule and renameElementName calls moved to registries(), and carryDefineReferences moved to rename(). I should also search for any other callers of the removed Panel methods.

Tests should cover these points. A default define name skips names already registered. Adding a variable whose name collides with an element is refused with the "name is in use" error. A created element gets bound to its define. Removing a widget unregisters it and everything under it, so its name becomes free again afterwards.